Every CLI command that makes a single unary RPC repeats the same few lines: build a service stub from a channel, create a ClientContext, then call rpc::Call. The backup restore command is one of them. The repetition is noisy and easy to get subtly wrong. Commands should make a one-shot call against a channel in one statement, with the same results as today.

In the backup Restore command, I take the outpost channel from config->Outpost(instance->outpost_id()) and create a BackupService stub on it. I fill in a BackupServiceRestoreRequest, make a local ClientContext, and pass everything to rpc::Call. The stub and the context exist only for that one call, and the same boilerplate appears across the instance, snapshot, domain and reindex commands. A helper that takes the channel, the stub member pointer and the request, and returns the response, removes that duplication. The alternative is to keep rpc::Call and have each caller build a stub, which leaves the repetition in place.

The outpost channel is already held in a shared_ptr, so I pass it straight through. The answer's workflow_id and run_id still feed PrintTctlCommand when wait is not set. The reindex call also forwards a size-member pointer, so the helper has to pass any extra arguments on to rpc::Call. I add an include of call_on.h. This file still includes call.h and may still need it elsewhere, which is worth a check. A test should confirm that error handling and the returned response match what rpc::Call gave before.